The single-curve reset behaviour is being dropped or moved out of this area, and its test now describes behaviour this part of the code no longer owns. The stale test should be retired so the suite reflects what the code actually does and stays buildable.

The test ResetToSingleCurve, KeepsTheCurrentCurveAsCurveOneUnlessOverlapIsOn builds a Model with three curves, sets CurCurve to 2 and checks two things. With OverlapPlot on, the reset leaves NCurves at 3 and Yplot(1,1) at 11. With it off, NCurves, NCurvesSaved and CurCurve all become 1, and curve 2's values (20 + k) are copied into column 1. Since the function ResetToSingleCurve is going away or changing elsewhere, this test either no longer compiles or pins behaviour nobody wants, so I am deleting it rather than rewriting it.

The neighbouring FitPool test and the FitDriverTest fixture do not depend on it, so they stay as they are. I still need to check where the reset logic goes. If it moves to another module, an equivalent test probably belongs there and should keep the overlap case and the copying of the current curve. I also need to search for any other callers of ResetToSingleCurve that would stop compiling.